At startup the pupil waits for every dialog window to be built before the main window shows its first frame. Most lessons never open those dialogs. The main window should appear as soon as it can, and the dialogs should be made after it is shown.

Today startProgram registers all the embedded faces up front, and createWindowSet builds TForm1 and then every InfoDialog from forms::Windows in a single step. It ends by handing the dialog list to Form1 through setWindows. wWinMain calls this and only then shows Form1, so the first frame waits on all of that work.

I'll split createWindowSet into createMainWindow, which makes TForm1 alone, and addDialogs, which builds the dialogs against the existing Form1 handle and calls setWindows. createWindowSet stays as the two run in sequence, so callers that want everything keep working. wWinMain then shows the main window between the two calls, and its set can no longer be const. Face registration moves into fontOf, so the first font of a face registers it, and the call to registerFaces goes away here. The comment on startProgram needs the faces dropped from it.

A test should pin down two things. Form1 must show without any dialog existing. After addDialogs, Form1 must know every dialog.